The accounting benchmark carries its own copy of setup code that other benchmarks in the suite also need: timing and median helpers, error checks, parsing of the job count and round count, the private scratch hive and data folder, dropping and recreating the target database, storing connection settings, and choosing the PostgreSQL target from the environment. Every new benchmark copies this again, and the copies drift apart. Benchmarks should share one setup, so that they all prepare databases, read arguments and pick targets the same way, and this benchmark's output and behaviour should not change.

Today the accounting benchmark defines its own Clock alias, a Since helper for elapsed seconds, Succeeds to turn a KXErrorPtr into a Require failure, Median, and a Target struct with engine, server and database. Inside Run it builds a SQLOLEDB connection string from the target, calls ado::DropDatabase and ado::CreateDatabase, times the generator and prints "# engine: N jobs generated in T s", then fills a clsConnectionVariables with server, database, NT authentication and a 15-second connect timeout and stores it with Store(false). main reads the job count from the first argument (default 1'000'000), sets not_accounted to a tenth of that, reads rounds from the second (default 3), creates a TempDir, points KX4_HIVE_DIR, KX4_LOG_DIR and XDG_DATA_HOME at it, and places the SQLite file under "kestrix/<database>.db" there. For PostgreSQL it reads KX4_TEST_PGHOST and KX4_TEST_PGPORT, joins them as "host,port" when a port is set, and suffixes the database with the process id.

None of this is specific to accounting; it is what any engine-versus-raw benchmark needs. The postgres recordset bench is also picking up a shared database helper of its own, so the direction is clear: pull the common pieces into one support header, bench/support/BenchSetup.h, beside JobGenerator.h and RawEngines.h, and have this file only use them.

I move Clock, Since, Succeeds, Median and Target into the kx4::bench namespace and bring them in with using-declarations, so the rest of the file reads the same. The database preparation in Run becomes PrepareDatabase(target, set, generate), which returns the connection string Run still needs for its own checks; it must keep the drop-then-create order, the generation timing line, and the same stored settings. Argument handling becomes ParseArguments returning an Arguments value with the JobSet and rounds. The scratch folder becomes a Scratch object that sets the same three variables and offers SqlitePath(database), keeping the "kestrix" subfolder and ".db" suffix. The PostgreSQL choice becomes PostgresTarget(base name, target, host, port), returning false when the host is unset, while the "not measured" message stays here, since each benchmark words its own skip.

I could instead leave a thin local wrapper per benchmark, but that just reproduces the drift. A base class or template driver for the whole benchmark would be premature; the Run bodies still differ in what they measure and compare.

Edge cases to keep exactly: a non-positive or missing argument falls back to the default rather than failing; not_accounted stays jobs/10; an empty port means the server is the host alone, not "host,"; the process-id suffix must stay so concurrent runs do not collide; Median keeps taking the element at size/2 after sorting, so an even count keeps picking the upper middle. Scratch must stay alive across both engine runs, which holding it as a const local inside the try preserves. Includes such as unistd.h, algorithm and the TempDir header may become unused here and probably move with the code; that needs a look after the move.

To check, I run the benchmark with small job and round counts on SQLite and, with KX4_TEST_PGHOST set, on PostgreSQL, and confirm the same "# … generated" line and RATIO lines appear, the hive and data land in the scratch folder, and the database from the previous run is dropped before generation. Without the host variable, the PostgreSQL part must still print its skip message and exit with status 0.